When the INS track is handed over as columns in memory, its times are taken as they stand, as if they were already hours of the track's day. Callers give them in seconds, often on a scale that counts whole days before the track starts. So the common window with the GPS track and the interpolation go wrong. The column path should put INS times on the same hours-of-day scale as the file path. The draped track it returns should keep each record's time exactly as the caller gave it, and tolvek.pos should still show hours of the day.

Today ColumnIns::at is a static helper that copies c.time[i] straight into the InsValues time. The whole run (window, grid, interpolation) works in hours of the day, so a column given in seconds lands on the wrong scale. take_draped then copies the draped record's time into the output track, so the caller gets back whatever scale the run used, not its own. The file path can work out where its day starts from the reader's summary facts, so the column path is the one out of step.

I'll make ColumnIns carry the start of its day in seconds, taken from the whole days of the first record as ColumnRun does. at() becomes a member that converts each time with hours_of_day against that start. A separate accessor returns the raw seconds, so take_draped can store the caller's own time while it still drapes the converted record. write_draped of the in-memory track then converts with the track's day_start when it writes tolvek.pos. The free ins_span over raw columns goes away, since the run object now owns that span. I'm also giving FormatIns an accessor for the record's time in seconds on the file's own scale. next() probably needs to fill it from the stream.

A record past midnight should come out beyond 24 hours, not wrap back to the start of the day. A test should feed columns whose seconds sit several days into their scale. It should check that the window lines up with the GPS track, that the draped track's times equal the input seconds exactly, and that tolvek.pos shows hours of the day.